Grace-note fragments do not follow the accidental setting that the grace-notes dialog stores. The dialog saves a signed count of key shifts. The staff drawing instead reads that nibble as a fixed mode: 1 raises, 2 lowers, 3 naturalises. So other values, and negative ones, come out wrong, and tablature frets ignore the setting entirely. Each place also decodes the packed flag word in its own way. I want staff, tablature, the dialog and playback to read the word the same way, so the grace notes that are drawn match what the user chose.

Today the staff drawing reads the grace flag word in several places. DrawStaffGraceNotes takes the value code as 2 plus the signed nibble at bits 16–19, clamped to 0–7. It takes the accidental "mode" as the raw nibble at bits 24–27. GracePitch maps mode 1 to key pitch +1, mode 2 to −1, mode 3 to the natural step, and anything else to the key's pitch. DrawTabGraceFret always uses the stave key's StepToPitch and never looks at that nibble. The dialog writes the same nibble with MakeSignedNibble(rotations), so a value there means "shift the key this many places", and it can be negative. A rotation of −1 is stored as 9. The drawing treats 9 as "leave the key's pitch". A rotation of 3 becomes "natural", which has nothing to do with three more sharps. The flag bits themselves are declared twice as well: as kGrace* constants in the drawing header, and as bare hex masks in the dialog. The sign-magnitude reader also exists in three copies: SignedNibble, ReadSignedNibble and SignMagnitude.

The cause is that each consumer decodes the word privately, and the drawing side has drifted from the dialog. I will move the bit names and the field readers into the grace-note event header, under grace:: with GraceValueCode, GraceRotations and GraceStartOffset. I will add GraceKey, which probably yields the stave key rotated by the stored count. All the drawing then works from a key rather than a mode. DrawSingleGraceNote, DrawGraceAccidentals and DrawTabGraceFret each take that key and pitch a step with graceKey.StepToPitch. The accidental shown is still what the stave's own key needs for that pitch, via GetAccidentalChar. I could instead teach GracePitch about rotations, but a plain pitch offset cannot express "the key with two more flats": which steps change depends on the key. A derived key gets that right for free, and tablature can share it.

Some edge cases need care. With zero rotations the grace key should equal the stave key, so a single grace note's accidental should come out empty. I plan to drop the mode != 0 guard there, and that depends on GetAccidentalChar returning nothing when the pitch is already in the key. That is probably true, but I should confirm it. The multi-note path stays gated on GraceRotations(flags) != 0. Rotations beyond seven in either direction cannot be stored, because the nibble holds at most 7. Frets shift too now, and the existing check that drops to another course when the pitch falls below the course's range still applies to the new pitch.

The dialog needs the same treatment. It should read through the shared helpers and write with the named bits. Its flag-value list position is the value code minus 2. A stored negative offset has no entry in the list, so reading it back should clamp to the nearest choice. Writing still packs the list position into bits 16–19 as before. Playback builds GraceParameters by hand from event.value and has its own nibble reader. It should instead take the flags from the event and the start step from GraceStartOffset. Its note context will carry the chord instead of a prebuilt GraceParameters, and the rest of the ornament code that used count and neighbour still needs a look.

DrawMiniStaff, DrawStaffGraceNotes, DrawTabGraceNotes and DrawGraceDecoration rename their argument from value to flags, so the meaning of the argument is clear. The decoration's slur, mark and tablature flag glyph read the same bits as before.

The grace-fragment rendering test should encode the new meaning. The single-step case should use a rotation of 7 and still expect a sharp. The other cases should use the grace:: names. It would be worth adding a negative rotation, which the old code drew with no accidental, and a tablature fragment whose fret moves with the rotation.